Gadgets leak drawing state: a gadget that changes colour, alpha, font or clip area can leave it changed for whatever draws next, including gadgets made outside the kit. Each gadget's drawing should leave the graphics state as it found it, so every gadget's output is predictable.

Right now kit_TGadget::Draw wraps its clip-and-draw-children step in kit_State::Push and kit_State::Pop. That is a manual pair, so an early exit or a missed Pop would leak the viewport and the rest of the state. Elsewhere, widgets set global colour and alpha before drawing, and the save/restore stack only helps where somebody remembered to call it. I am moving drawing over to a scoped graphics-state guard from engine/graphics.h, which puts the state back when it goes out of scope. Here that means one const GfxStateGuard covering the viewport clip and DrawChildren, with no explicit Pop. That lets me drop the gui/state.h include from this file.

The same switch has to go through Refresh, the scroll box, the canvas and the text field, so they all follow one convention. A test should check that colour, alpha, viewport and font are unchanged after a gadget tree draws. It should include a hidden gadget, which returns before touching any state.